In a drawing with several pages, each page has its own editor, but only one page is on screen. When a page that is not being shown changes its zoom or scroll position, it still drives the shared status bar and rulers. The zoom label, coordinate readouts and rulers then show the hidden page's values instead of the visible page's. Only the visible page should update these. A hidden page should keep its own zoom and position and show them once the user switches to it. Otherwise the status bar misleads the user about the page they are looking at.

TForm1 has two slots that feed the shared drawing-area chrome. EditorStatus copies the X, Y, DX and DY texts of a TEditorStatus into L_KX, L_KY, L_DX and L_DY. EditorScrolled repaints PB_Horz and/or PB_Vert. Every page has its own TEditor, probably all wired to these slots when they are created. Neither slot asks who is calling today. So an editor that is hidden, because another page is current, can still rewrite the coordinate labels and trigger a ruler repaint. The user sees information about a page they are not looking at.

The simplest fix is in the slots themselves. Each slot returns early when the signal comes from an editor other than CurrentEditor(). I prefer this to connecting and disconnecting editors on every page switch. That approach would have to stay in sync with ShowPage, ReplaceDocument and page creation, and it is easy to leave a stale connection behind. A guard on sender() stays correct however the connections are made.

The two slots need slightly different guards. EditorStatus is fed by editors and may also be called directly. When it is called directly, sender() is null, so I only drop the call when there is a sender and it is not the current editor. EditorScrolled is also connected to ScrollBox_Editor's Scrolled signal, and ConnectDrawingArea calls it from a lambda on ClientResized. In both of those cases sender() is the scroll box, which is never the current editor. A plain comparison would silently drop legitimate scroll-box notifications. So there I use qobject_cast<TEditor*> on the sender and filter only when it really is an editor that is not current. Direct calls with no sender keep working in both slots.

The slots are only part of the story. The zoom label is written by UpdateStatusTexts, which already reads CurrentEditor(). Still, whatever path a hidden editor's SetZoom takes to reach it needs a look. The same goes for TEditor's own handling of the scroll box. A hidden editor calling CenterOn must not move ScrollBox_Editor or make itself the box's content. I expect that to need guarding on the editor side as well. ShowPage then has to bring the box's scroll position and the status texts in line with the newly shown editor's stored zoom and centre. I need to confirm it does that rather than keeping the previous page's scroll offset.

While I am in this file I will also tidy the formatting. QMouseEvent moves into alphabetical order among the includes. The long setText, getDouble and connect calls get wrapped to the line length used elsewhere. The neighbouring files are getting the same treatment, and none of this changes behaviour.

A test should open a three-page drawing whose current page is index 1 and record the scroll position and the L_Zoomfaktor text. It then zooms the hidden page 0 to 2.0 and centres it on (1000, 800). The scroll position, the zoom label and the box's content must all stay unchanged. After ShowPage(0), the scroll position should centre that point at zoom 2, giving (2000 − half the client width, 1600 − half the client height). The zoom label should read GetText(5071) followed by 2.0 × 3.33 with two decimals in the current locale. That covers both halves: hidden pages stay quiet, and their state shows up once they become visible.